Importing a DXF whose layer or block names use characters outside code page 1252, such as Cyrillic, turns every such character into '?'. Distinct names like two Cyrillic layers can collapse into one, their colours and on/off states get mixed up, and saving back to DXF loses the original names. A block that is renamed because the drawing already has one of that name is also renamed without a word. Such names should stay distinct and survive a save and reload. Every name that changes should be listed in the single message the import already shows.

Right now the importer's Decode simply forwards to DecodeValue with the file's UTF-8 flag. A character that code page 1252 cannot hold comes out as '?', both from a \U+XXXX escape and from UTF-8 bytes. For texts that is a small loss. For names it is real damage: two layers made of different Cyrillic letters of the same length decode to the same string of question marks and end up as one layer. Commit has a similar quiet step. When a block's key clashes with a block already in the document, the loop adds "_2", "_3" and so on until the name is free, and nobody is told. After a successful read, ReadDXF shows a message box only for left-out objects.

The fix starts in DecodeValue. Instead of '?', it keeps such a character as its \U+XXXX escape, with uppercase hex, and reports through an optional out flag whether it did so. Characters past the basic plane become a surrogate pair of escapes. Bytes that are not valid UTF-8 still become '?', and a malformed escape like \U+zz passes through untouched. I pass the flag as an optional pointer so other callers keep working as before. Keeping the escape means names stay distinct, and the writer can emit the same escape again. For that, its ValidName has to let a complete \U+XXXX through, because it would otherwise replace the backslash with '_'. I could have invented some transliteration instead, but the escape is already the DXF convention and makes the round trip exact.

Decode loses its const because it now records, for non-text values only, each escaped name in an m_renamed member. That member is a std::set, because the same layer name is decoded for every entity on that layer and should be listed once, and a set also gives a stable sorted order. Texts are escaped as well but not reported, since the user sees them as they are. In Commit I add a line whenever the final block name differs from the one in the file, saying the drawing already has a block of that name. ImportDXF copies the set into the result's renamed vector.

ReadDXF then builds one message. It puts the left-out part first, then a blank line if there was one, then the renamed list under a heading naming the file, and shows a box only if the message is not empty. The list is formatted by a small DescribeRenamed helper next to DescribeLeftOut, which WriteDXF can also use to report layer and block names it writes differently.

Tests need to pin down several things. The existing code-page test needs new expectations: lowercase hex is normalized, a CJK character stays as an escape, an emoji becomes a surrogate pair, and a stray byte is still '?'. A new test should import Cyrillic layers and blocks and check that exactly one message box appears and names both escaped layers. The layers should stay separate with their own colour and on/off state, and the blocks should keep their own entities. Finally, saving to DXF and reading it back into a fresh document should give the same names.